When a document is saved or copied as plain text, superscript and subscript formatting is dropped and the characters simply run into their neighbours. A power like 0.8 to the fourth comes out as "0.84", and a formula such as H₂O reads "H2O", which changes the meaning of technical text. Raised and lowered text should still read as raised or lowered in plain text. Use the Unicode superscript and subscript characters where every character in the run has one. Otherwise, put a "^" or "_" before the run. Reading the saved text back must give the same result.

Right now `blockText` starts from `block.text()`, which is the paragraph's characters with all formatting stripped. Vertical alignment is part of the character format, so superscripts and subscripts vanish before the list markers, tabs and line separators are even handled. What I need is the paragraph's text built fragment by fragment, so I can see each fragment's `verticalAlignment()`.

The unit I convert has to be a run, not a fragment. A fragment ends wherever any format property changes. A superscript "20" where the "2" happens to be bold would arrive as two fragments, and converting each one separately could mix forms and markers inside what the reader sees as one exponent. So I walk the fragments and group consecutive ones that share the same alignment. Anything that is neither `AlignSuperScript` nor `AlignSubScript` counts as normal. Each run is flushed when the alignment changes, and once more at the end.

For a raised or lowered run, the choice is all or nothing. If every character has a Unicode superscript (or subscript) form, the whole run is written in those forms. If any character lacks one, the run is written as typed with a single "^" or "_" in front. I considered converting character by character, but a half-converted "x,5" would be harder to read than "^x,5". Always using markers would lose the far more readable "0.8⁴" for the common case.

The form tables cover the following. Superscripts: the digits (with ¹²³ coming from the Latin-1 block), + − = ( ), and the letters i and n. Subscripts: digits, the same signs, and the lowercase letters that Unicode provides. ASCII '-' and U+2212 both map to the minus forms. Cyrillic letters, commas and spaces have no form, so "тр" or a trailing "2 " falls back to the marker. Removing object replacement characters and turning line separators into newlines still happens after this step, as before.

Encoding changes too. Superscript characters are almost certainly outside code page 1251, so a document containing them will take the existing fallback in `PlainTextCodec::encode`, which is the BOM plus UTF-8. That is acceptable, and `decode` should read it back. While I'm in `encode`, I want the common path to be cheaper. The output has exactly one byte per character, so I can size the array up front and write through a pointer instead of appending. Characters below 0x80 can skip `charToByte`, because 1251 agrees with ASCII there. Iterating with `std::as_const` avoids detaching `text`. I'll also drop the unused `QStringEncoder` include and put `<algorithm>` after the Qt headers. The doc comment on `documentText` in the header should describe the new behaviour with examples.

The tests should build documents from runs tagged raised, lowered or normal. Every other run should be made bold so that format changes happen inside a single alignment run. The cases to cover are:
- a plain power;
- a power in the middle of a formula;
- every digit and sign, plus the i and n superscripts;
- a run split across two formats ("m²⁰");
- subscripts such as "H₂O, σₘₐₓ, Dₙ₋₁";
- runs without forms, which must come out marked ("e^x,5", "σ_тр", "m^2 ").

Each case should check `documentText` and also the round trip through `write` and `decode`, so the UTF-8 fallback is exercised as well.